When a journal's folder cannot be written, events are supposed to wait in the writer and land once the folder becomes writable again. That works when the writer's background thread has already run into the blocked folder itself. It does not work when an event written immediately fails while the thread is idle: that event is kept but never retried, so it is silently missing from the journal. Failed immediate writes should land later, the same way queued events do.

In `_WriteQueued`, a failed batch is put back at the front of `fQueue` so the next try writes it before anything that came in meanwhile. Only the writer's own thread makes that next try, and it waits on `fQueued`. If the failure came from an `AppendNow()` or a `Flush()` while the thread was idle, nothing wakes it, so the requeued events just sit there. The existing test never showed this. It calls `Append()` for A and C around the failing `AppendNow(B)`, and those appends keep the thread busy, so B gets carried along.

The fix is to signal `fQueued` right after requeuing when `fQueue` is not empty. I am not adding a separate retry path for the immediate writers. The thread already owns retrying and ordering, so waking it keeps a single place that decides when and in what order to try again. A spare notification when the thread is already busy should be harmless. The one-time error message guarded by `fToldOfError` is left as it is.

The test has to cover both situations separately. One case appends A first and sleeps long enough for the thread to hit the blocked folder. The other leaves the thread idle and only calls `AppendNow(B)`, after the same sleep. In both, `AppendNow` must fail and the journal must stay empty until the folder is freed. After that, exactly the expected events ("AB" or "B") must land, with nothing skipped. Each case needs its own folder, named from the blocker label plus the case, so the runs do not see each other's leftovers.